While a file job runs, the busy lock disables the main window's contents, so every widget in it turns greyed out and the window flickers into a disabled look and back. Input to the contents should still be blocked, but they should keep their normal appearance. The menu and the registered data windows should stay disabled, and unrelated tool windows should stay usable.

Right now LockUI calls setEnabled(false) on centralWidget(), on the menu bar and on each window in lockedWindows_, and UnlockUI turns them back on. Disabling is what makes the contents grey out. The job thread already has a filter that drops mouse, key, shortcut, drag, touch and close events while a job is waited for. I can move that filter into a shared widget file and give it a predicate, which decides which receivers it holds back. The job-wait hold then keeps its rule that input in a modal window opened after the hold began still gets through. The main window's hold drops only input whose acting widget is the central widget or one of its descendants, so separate tool windows keep working. I keep the hold as a unique_ptr member, contentsHold_, and reset it in UnlockUI.

The menu and the data windows stay disabled. The test should check that the contents stay enabled while clicks, typing and a Ctrl+K shortcut inside them do nothing. It should also check that a tool window still takes text, and that everything works again after UnlockUI. The job tests' WindowEnabled helper should stop checking whether centralWidget is enabled.